The analysis chart printout draws through process-wide printing calls and takes its paper colours from a global record that is filled in once from the command line. Because of that, the chart cannot be drawn anywhere except the one real printer, two jobs cannot use different colours, and there is no way to check what the chart actually draws without printing a page. I want the chart printout to draw onto whatever print target the caller hands it, and to take its colours from that target, so the drawing can be captured and checked in tests.

Right now PrintAnalysisChart takes only the analysis. It calls BeginPrintJob, checks PrintJobFailed, sets orientation 1, reads GetPrinterResolution, and then fills a Chart with scale, resolution and colours. The colours come from ForegroundColourOf(PrintColours) and BackgroundColourOf(PrintColours), and PrintColours is a global. Every drawing helper under it, including Chart::Pen, Chart::Line, Text, DashedPolyline, Marker, DrawGrid and DrawAxes, calls free functions such as PageMoveTo, PageLineTo, PageBox, SelectPrintFont and SetPenWidth. At the end it calls EndPrintJob whether or not a printer was attached.

The root cause is hidden global state. Both the device and the colours live at file scope in the printing layer, so nothing can substitute a recording target, and the colours are tied to one command-line setting instead of to a job. The printing header is being reshaped around a per-job surface. It gets a PrintSurface type that owns the job calls, the drawing primitives and a Colours() accessor. The global PrintColours gives way to a BlackOnWhite constant, which is probably the default a surface starts with. This file has to follow that.

Two approaches fit. I could add a surface parameter to every helper, which is what the disc and test-page printouts do because they have no shared context object. Here, though, Chart already travels through every helper as a const reference. So I give Chart a PrintSurface pointer and route all calls through chart.Surface, and the helper signatures stay as they are. The member is a pointer rather than a reference because Chart is default-constructed and then filled field by field. It defaults to nullptr and is set right after construction. A const Chart can still call non-const surface methods through the pointer, which is what the helpers need. The only public signature that changes is PrintAnalysisChart, which now takes PrintSurface& first.

On edge cases: the Chart lives only inside the attached-and-not-failed branch, so the pointer never outlives the surface and is never used when null. EndPrintJob stays outside that branch, so the old pairing is kept, and it is still called after a failed or detached start. Pen keeps its floor of one dot. Apart from the target and the colour source, the drawing order and values are unchanged.

Other changes are needed too. Every caller of PrintAnalysisChart must now build or receive a surface and pass it in. The other printouts that used the free functions, the strobe disc drawing and the test page, need the same conversion, and whatever used to fill PrintColours from the command line has to set the surface's colours instead. I still need to check that nothing else in the project reads PrintColours.

A test should use a recording surface and pin down several behaviours. Begin and end must always come as a pair, including the case where BeginPrintJob returns false and no drawing happens. Orientation must be 1. The background must be set to NoFill, and the foreground must come from the surface's own colours rather than a global. When analysis.Problem is not empty, only that text should be drawn. In the normal case, the pen-width calls and the box and line coordinates should scale with the reported resolution and the correction factors.